The playlist-correction tests keep two near-identical tests for a playlist whose corrections must stop with a fault. One covers entries from more than one folder. The other covers an empty or unreadable playlist. Both run a correction line, compare the fault with the message box texts, and check that nothing was written to the Lists folder. The duplicated setup makes the file harder to keep consistent. I want one table-driven test that covers all three faults with the same checks. I also want the standalone same-second naming test removed from this group, so the suite stays small and readable.

Right now `EntriesFromAnotherFolderStopTheCorrection` builds a mixed playlist whose first entry is under `D:\A\` and whose third is under `D:\B\`. It runs lines 7 and 8 and expects `g_Messages[40]` followed by the two offending entries. `AnEmptyOrUnreadablePlaylistStopsEveryCheck` builds a blank playlist and a locked one. It holds the locked file open with a share mode of 0 and loops over lines 7, 8 and 9, expecting `g_Messages[39]` and `g_Messages[93] + L"32"` respectively. Both tests end with the same two assertions: the folder lists only `Lists`, and no ascending export exists. The only real differences are the source, the expected fault, and which lines apply.

I'll fold them into one test driven by a small local table of source, fault and lines. This matches how the engine test for Windows errors already walks a `cases[]` struct. A pair loop nested inside a line loop, as the empty/unreadable test does now, can't express the mixed case. That case applies only to lines 7 and 8, so each row has to carry its own line list. The mixed row keeps {7, 8} and the other two keep {7, 8, 9}, so coverage is unchanged. The blank playlist can be built inline in its row. The locked playlist needs a named variable because the handle that holds it has to be opened, and asserted with `ASSERT_TRUE(hold)`, before the table is used. The handle must stay alive for the whole loop.

One subtle point is `g_MessageBoxCount`. The empty/unreadable test resets it before every run, but the mixed test never did. In the merged loop it gets reset before every run for every row, mixed included. That seems right to me, since each run should be judged on its own boxes. It does mean the mixed case now checks `BoxTexts()` after a reset. I should confirm that `BoxTexts` still gives one text per run under that reset, rather than assuming it.

The final pair of assertions moves after the loop and runs once over the state left by all three faults. That is a stronger statement than before: no fault, in any order, leaves a file beside `Lists` or an ascending export.

I'm also removing `ANameTakenInTheSameSecondIsNotReplaced`. It wrote an existing ascending export, ran line 7, and expected the `_001` name and the untouched older file. It doesn't fit the fault-stopping theme of this group. Before deleting it, I still need to check that the collision naming with the `_001` suffix is probably exercised somewhere else in the suite. If it isn't, I should move the test rather than drop it.

The merged test should pin down that each fault produces exactly one line and one box with the expected text, for each applicable correction line. It should also confirm that nothing is written to the Lists folder afterwards. The leading comment should read cleanly. It should say that entries from more than one folder stop the corrections, and that an empty or unreadable playlist stops every check.